The program's version string is exposed through the command-line handling header as a public free function, even though only the `--version` printing inside the command-line code uses it. It should be private to that code, so the header carries only what other code actually needs.

Today `ProgramVersion()` is declared in the header and defined just after the anonymous namespace closes, so it has external linkage. It only wraps `ZORBEL_VERSION` in a `QStringLiteral`. The only caller I know of is `CommandLine::print()`, which prints `ProgramName` followed by the version when `m_version` is set. Exporting it adds surface for no benefit. I could make it a static member of `CommandLine`, but that still puts it in the header. The simplest fix is to move the definition inside the anonymous namespace next to `HelpOption` and `VersionOption`, drop the header declaration, and rename it to `programVersion()` to follow the lowercase style for file-local helpers.

Before removing the declaration, I still need to grep the project for other callers of `ProgramVersion`, in tests or elsewhere. Any caller would stop compiling and would need another way to get the version. The output stays the same, so a test should check that `--version` still prints the program name, a space, the version and a newline, and returns 0.